The volume status only reports local changes that are already waiting in the upload queue. Data written to files that are still open, and that only goes out at flush or close, is missing from it. So a user, or a tool removing a mount, can believe nothing is unsent while open files hold unsaved changes. The status should also report how many open files carry changes the server lacks, and their size. Each file should count once. Deleted files and files an upload already holds should not count.

Today `Volume::status` walks the upload queue to fill the failing-upload count and message, and it reads transfer state under `transfersMu_`. Nothing in it looks at open handles. Writes to an open file stay local until a flush or close queues them, so those bytes are invisible. I'll add a helper, called from `status`, that fills `openChangedFiles` and `openChangedBytes`. It snapshots the live entries of `openChanged_` under `openChangedMu_`, locking each weak pointer, and then works on that snapshot outside the lock so no per-file lock is taken while holding it. A file is skipped if it is deleted, has no cache, its cache is removed, `hasLocalChanges` is false, or its `modified` flag (read under `file->mu`) is clear. Keying by cache path collapses several handles on one file into one entry. That entry takes the cache's current size, not the byte count written. Any path that is already in `uploadQueue_`, checked under `uploadMu_`, is dropped so it isn't counted twice.

The remove-mount reply should also report an open-file count next to the unsent figures. I'll check how that value gets filled. The test should cover these cases. A read-only open counts nothing. Two writers on one file count as one file at its full size. A truncation counts the new size. An unlink drops the file from the count. A flush moves the file into the queue and out of this count. A fresh write after the uploads go idle counts again, and closing the last handles brings the count back to zero.